The fuzz input helpers name their table of awkward doubles `kSpecial`. The comment calls them "awkward values", so the name says less than it should. Rename the table in both fuzzers so it reads as what it holds and the two stay consistent. Behaviour must not change.

Right now `HostDouble` in `FuzzInput` draws from a static constexpr table called `kSpecial` when the selector byte is below 64. Those entries are picked as `kind % std::size(kSpecial)`. Between 64 and 192 it returns a money-like decimal, and above that it returns raw bits. The sibling `HostValues::Value` has its own `kSpecial` table, chosen when `random() % 4` is zero. The comment above `HostDouble` already calls these "the awkward values", but "special" is vague. I want the name to match the comment, so I'll rename both tables to `kAwkwardValues`. A shared constant would need a common header, and the two tables hold different entries, so I'm not doing that.

This is purely a rename. Every use has to change with the declaration: the modulo over `std::size` and the indexing. Otherwise the build breaks. The table contents, selector thresholds and arithmetic stay identical. No new test is needed. The existing fuzz targets should compile and produce the same value sequence for the same inputs.